When an analysis asks where to write its report, it borrows the window's open dialog. So it asks with an open-file dialog and clears whatever name was there. The report is a file to be written, so it should be asked for with a save dialog of its own, one that offers the name chosen before.

Right now QtPlatform takes a FileDialog& named open_dialog and keeps it as open_dialog_. ChooseReportFile sets that dialog's Title, clears its FileName, runs it and reads the chosen name back. There are two faults. The dialog is the one Load uses, so the report is picked with an open-kind dialog, which may probably insist the file already exists. Clearing FileName also wipes the name Load would offer next time, and the report never gets a name of its own to remember.

The window's SaveDialog1 could be reused instead, but that would mix the report's name with the data file's name. So I give TForm1 a separate ReportDialog of kind Save and pass it in. In QtPlatform I rename the parameter and member to report_dialog, and I stop clearing FileName so the last report name is offered again. Whoever constructs QtPlatform still needs a look to pass ReportDialog. A test should pin down that the report request is of kind Save, has the given title, and offers the previous report name on the second use.